A folder that holds a named pipe, socket or device whose name ends in an image extension (say "pipe.jpg") can hang the scanner. Opening a named pipe for reading waits for a writer, forever if none comes, and the scan runs on the main thread. Opening a device can also act on it. Only regular files, or symbolic links to regular files, should ever be opened as images. Anything else should be skipped with a log line naming what it is. Reading such a path should fail with a clear reason and should not open it.

Today `listFolder` records only `isDirectory`. It is set from the listing's `DT_DIR` type, and for `DT_UNKNOWN` or `DT_LNK` entries it falls back to `QFileInfo::isDir`. Everything else counts as a candidate file, so the scanner keeps any entry with a supported extension. Later the file is opened, and the header's `isReadableFile` only promises "opens for reading and is no folder". A FIFO named like a JPEG passes both tests, and the open blocks. The cause is that nothing distinguishes a regular file from the other non-folder kinds.

I will give each listed entry a kind: regular file, folder, named pipe, socket, device, or missing. The kind comes from `d_type` when the listing tells it. Otherwise, for links and file systems that report no type, it comes from `stat`, which follows links, so a link to a pipe counts as a pipe and a dangling link counts as missing. `isDirectory` stays, derived from the kind. A text form of the kind lets the scanner log "Not a regular file (named pipe), skipping". The scanner also moves its "Scanning directory" line ahead of the loop so the skip lines come after it.

Checking at listing time is not enough. The entry can be swapped for a pipe between the check and the open. So I want one opening routine that stats first and refuses any non-regular kind. A folder is refused with EISDIR and any other kind with EINVAL and the text "Not a regular file". The open itself uses `O_NONBLOCK` and `O_NOCTTY`, so it cannot wait, and the routine looks again at what it actually opened. It comes in two forms: one returns a close-on-exec descriptor, the other hands the descriptor to a `QFile`. `readFileContents` and `isReadableFile` should go through it. Their comments need updating to say that non-regular entries are refused without being opened. Other callers that open images probably need a look too.

The test should build a regular file, a link to it, a FIFO, a link to the FIFO, a bound Unix socket, a folder, and a dangling link, and also use /dev/null. For each it should check `entryKind`, the kind from the listing, `isReadableFile`, and the exact failure text from `readFileContents`. Because a FIFO open would block the test itself, the test must finish rather than hang.